The colour-set dialog's preview does not match how a task row actually looks. When "default" text or background is ticked, it shows black on white, and some cases fall back to black on black. On a dark palette, or with a chosen background or text colour, the preview misleads. It should show the text and background exactly as a row would draw them on the current palette.

Today UpdatePreview hard-codes the defaults. A ticked cb_text means black text and a ticked cb_bg means a white background. An invalid colour from ColorValues::ToColor becomes black for both Text and Base, so Memo1 can even show black on black. The rows no longer draw that way. The delegate draws the row bitmaps behind rows with no chosen background. A chosen text colour is kept in its hue but lightened or darkened against the row. The palette's text is turned black or white only when it sits on a chosen background it would not read on. So on a dark palette the preview is simply wrong.

Instead of copying that logic into the dialog, I use the same helper the delegate relies on, ThemeColors::RowText. I pass it the chosen text (an invalid QColor when the default is ticked), the palette's Text, the effective background, and whether that background was chosen. The background is the chosen colour, or the palette's Base if none is chosen. Keeping one rule in one place stops the two from drifting apart. A test could check that on a dark palette, with both defaults ticked, Memo1's Base and Text equal the palette's.